A loaded base keeps an index of where every line starts as 8-byte offsets, which costs a lot next to the file's own bytes on large sip.conf files. Real bases are far below 4 GiB, so most of that space is wasted. Separately, after a write the kept base's index is rebuilt by walking every line again, redoing the length arithmetic that rendering has just done. The index should take about half the memory for ordinary files while still handling files beyond 4 GiB. Carrying the index over after an edit should cost no extra pass.

Today m_starts is a QList<qsizetype>: one 8-byte offset per line plus the end of the data. The constructor clears it and reserves one slot per line feed plus two. render() fills a buffer of the exact total size, either with one memcpy per run of untouched lines when the file is CR LF throughout, or line by line through put otherwise. afterEdits then takes the rendered bytes and, for one-for-one edits, rebuilds the starts in a separate loop. That loop adds each edited or original line's size plus 2 and checks the sum against the rendered size, falling back to a full parse if they disagree. BaseCache::write renders first, writes, and only then calls afterEdits with the bytes.

There are two costs. The index is twice as wide as it needs to be whenever offsets fit in 32 bits. The carried-over index is also computed by a second walk that mirrors render's arithmetic by hand, which is duplicated logic that can drift from render. I want a small wrapper that holds offsets either as quint32 or, when the data may exceed UINT32_MAX, as qsizetype. The choice is made once in reset(limit, count) because the limit is known before filling. Widening on demand would mean copying mid-build, and always using 32 bits would break on huge files. The comparison is strictly greater than UINT32_MAX, so an end offset of exactly UINT32_MAX still fits narrow. The wrapper only needs reset, append, size and operator[], so the other places in this file that index m_starts keep working. Any use of QList-only calls elsewhere still needs a look.

For the index after edits, I'll give render an internal sibling, renderTo, that appends each line's output offset into an optional LineStarts as it writes. render() becomes renderTo(edits, nullptr). In the line-by-line path, put records the position before copying. In the CR LF run path, I record each old start shifted by the difference between the output position and m_starts[from]. The final data size is appended at the end. afterEdits then renders itself instead of taking bytes. It keeps the existing early return when an edit is not a single header-free line, now parsing render(edits). Because the offsets come from the very loop that writes the bytes, the old mismatch fallback goes away. I keep an assert that the count matches m_starts.size().

The width limit in afterEdits has to be an upper bound on the rendered size before rendering. I'll use m_data.size() plus 2 per line plus every edit's new line length. That overestimates, because replaced lines' old bytes are still counted and CR LF files already hold their line ends, but overestimating only risks choosing wide needlessly near the boundary. In the constructor the limit is the data size itself. Note that the default LineStarts starts as {0} so an empty base still has its end offset, and reset clears that before refilling.

BaseCache::write must change to match the new signature. It builds the LoadedBase first via afterEdits, then writes loaded->base.data() and detects the encoding from the same bytes. On a failed write the prepared base is simply dropped, which costs an index build that is wasted but does no harm.

Tests should check that afterEdits yields the same lines, line count and data as parsing render(edits) afresh. They should cover CR LF-throughout and LF-only files, edits on the first and last lines, no edits, and an empty file. A direct test of LineStarts can pass a limit above UINT32_MAX to exercise the wide path without allocating a huge file.